The CPU filter path's YUV-to-RGB conversion still disagrees with the GL conversion program on about one pixel in a hundred. The differences are a level or so. Settings that amplify differences then push the worst-case error far past the default maximum of 8, to 13 for sharpness 1 and 24 for sharpness 4. The comparison test has to carry per-setting exceptions to pass, and those mask real drift. I want the CPU conversion to track the GPU closely enough that the contrast and mild sharpening settings meet the default limits and only extreme sharpening needs any widening.

The CPU kernels already read luma as texels the way the rasteriser does, through texelValue. The conversion itself, though, is done in full single precision: convertSpanPlain and convertAVX2 compute the matrix rows as m·l + m·u + m·v in float. The conversion program runs at medium precision, so each intermediate step is rounded to half-float. That rounding is probably the source of the residual one-level mismatches. A setting like contrast 4, or sharpening with centre weight 5 or 17, multiplies those off-by-ones, so the worst case blows up.

My plan is to round each step to half precision, round to nearest with ties to even, exactly where the shader would. That covers the offset luma, the product of the first column, and each of the two partial sums. The plain and AVX2 paths must do the same thing in the same order, or they will disagree with each other. I'll use a bit trick on the float representation, masking with kTexelMask, rather than converting to and from a real half type. It is cheap, it vectorises directly in AVX2, and it avoids a conversion intrinsic dependency.

One edge case: values below half's normal range (2^-14) keep more bits than a true half would. The error there is under 1/60000 of a level, so I'll document it rather than handle denormals.

For the test, I'll tighten the setting table. Contrast 4 and sharpness 1 drop their overrides and use the defaults of 1.5 mean and 8 max. Sharpness 4 keeps an override, but its max falls from 24 to 12. I'll also rewrite the Setting comment: the conversion's steps are now rounded too, and the residual is a few pixels per thousand, not one per hundred.